The hint search that runs after the singles is one long hand-written sequence. Every technique is coded twice, once to look on the working board and once to carry out the same instance after "&Do it !", and a handful of member booleans record which earlier searches met something. That makes the order of the techniques hard to read, check or change, and easy to break. I want the order, the level conditions and the dependencies between searches stated once, in a single readable place. Offered hints, their steps and the progress window must behave exactly as they do now. Explanations shown for a hint should carry the main window's help context.

Today `FindElimination` walks the techniques by hand. Each block calls a finder on `work_` with show set to true, and on success it returns a `Found` whose lambda calls the same finder with show false. `NakedLeading`, `NakedAny` and `StrictOrAnySteps` handle the naked subsets and the strict-or-any pair of steps 8 and 12. Five members (`pairMet_`, `pointingMet_`, `claimingMet_`, `xWingMet_`, `swordfishMet_`) carry the finders' `metAny` forward to the later "plain" searches. `OfferElimination` then picks an explainer in a parallel switch. Because the technique order lives in all this control flow, it is hard to audit, and the look and apply calls can drift apart.

I plan to turn the sequence into data: a constant table of rungs. Each rung holds a step, a technique, the flags it needs, the flag it sets, and whether to advance the progress bar. It also holds one finder of the form `bool(Board&, bool apply, TechniqueResult&)`. Making a single function serve both roles, with `!apply` passed through as the techniques' show argument, removes the duplication: the offer captures the rung's finder and calls it again with apply true. I could instead keep the helper methods and only tidy them, but they are what scatter the order. The level split also becomes two bits, `kEasierLevel` and `kHarderLevel`, so that steps 8 and 12 are plain table rows and not two calls to `StrictOrAnySteps` guarded by `level1To4_`. Small template finders cover the naked subset variants by size and strictness. They keep the old test for strict results, which rejects a hit when strictness is wanted and `r.strict` comes back false. The two two-block finders keep the `TwoBlockThirdLineFilled` rejection.

The met flags need care. Before, `pointingMet_` and `claimingMet_` were only written when the leading search failed. In the loop I write the flag after every look, but a successful look returns at once, so nothing changes in practice. Step 16 is subtler. The old loop used a fresh local `met` for size 3 and again for size 4. With one shared `kSubsetMet` bit, the size 4 leading rung must clear the bit when it meets nothing. Otherwise a size 3 meeting would wrongly enable the plain size 4 search. So setting a flag means OR in the bit when `metAny` is true, and clear it when it is false.

Progress must match too. Before, the X-Wing search at 17 stepped progress before the window opened. The window opened just before the hidden subsets, which stepped once per size. The swordfish leading search stepped, and the plain X-Wing and swordfish searches stepped only when their flag allowed them to run. Marking rungs 17 to 21 with progress, skipping rungs whose needs are unmet before stepping, and opening the window at the first eligible rung with step at least `kFirstSlowStep` (18) reproduces this. The hidden size 2 rung is always eligible, so the window opens at the same moment as before.

The explainer switch becomes a lookup, `ExplainerOf`, that returns a function pointer, or null for techniques it does not explain, which keeps the early return. The explainers now take a help context, and I pass `hints::kMainWindowHelpContext`. That changes their signatures in the hints code, so every other caller of `ExplainNakedSubset` and its siblings probably needs updating. I still need to look for them.

Tests should pin down, for a set of boards at both an easier and a harder level, that the same technique and step come out as before, and that "&Do it !" applies the very instance shown. One board should have a size 3 subset that meets something and no size 4 subset, to check that the plain size 4 search at step 16 does not run. Tests should also check when the progress window first becomes visible.